Every caller of a blocking job phrases a failed job in its own way. One says "background task failed", another says "render task panicked: ...", and a third says "PDF task panicked: ...". The animation loader and the frame renderer each handle this by hand, with a switch or a helper that lives next to spawn_blocking. Jobs of the same kind should be worded, and where it applies logged, the same way from one shared place.

Today the animation loader switches on the error kind. For ended_abnormally it builds a fresh "failed to read <path>: background task failed" and drops the exception's message. For invalid_input it prefixes "failed to parse animation JSON: ", and in every other case it prefixes "failed to read <path>: ". render_frames calls prefix_job_error with "render task panicked: ", which prefixes nothing onto the job's own errors. The PDF command and the HTTP routes each carry their own variants too, and that drift is the problem. I'm moving the wording into a job_failure header. There, job_error takes the error plus a per-job descriptor such as kRenderPngJob, kRenderPdfJob or a quiet one for the file read. prefix_job_error leaves blocking.hpp, and its header comment gets reworded to match. The HTTP routes go through a parallel failure_response helper instead.

The loader keeps its invalid_input branch outside job_error, because parse errors get their own prefix. Everything else goes through job_error with kQuietJob and then gets "failed to read <path>: " prepended. I have to check that the quiet descriptor still hides the exception text behind "background task failed" the way it did before. The render path must still produce "render task panicked: " for abnormal ends and leave the job's own errors unprefixed. Tests should pin down both of those strings, along with the parse prefix.